Loading a marker file goes wrong in three ways. While a file is read, its diagnostics go to the host. If the host loads a file or opens the marker window from there, that replaces what the reader is still filling. If memory runs out while the marker list is filled, the window is left half-filled with no clear outcome. If the host loads another file from the reset or update notification after a load that showed nothing, the new file's name is wiped. Loading should hold up in all three cases.

Today MkrSetMkrFile resets the view, calls l.load, then fills the window with FillMarkerList when markers are shown. It then sends notifyReset and notifyUpdate, and if nothing was shown it resets session.markerFileName. Nothing stops a reentrant call during l.load. A diagnostic handed to the host can call MkrSetMkrFile or MkrShowWindow, which resets the view or creates a window while loadMarkerFile still writes into the session. I could refuse every nested call using the existing depth counter. But that would also block legitimate calls the host makes from its notifications. So I want a narrower test: whether a file is being read. MkrSetMkrFile returns 0 at once in that case. MkrShowWindow still toggles an existing window but refuses to create a new one.

If FillMarkerList throws std::bad_alloc, guarded probably turns that into a return of 0. The view would still claim markers, though, and the list would be partial. I'll catch it here and drop the view array. I'll set lastViewIndex and currentMarker to -1, clear the display, tell the user there is not enough memory, and treat the file as not shown. FillMarkerList should clear currentMarker and shownLocationCount before its early return, so no stale position survives an empty list.

For the last case, I'll note the generation before notifying. I'll reset markerFileName only if no other load happened in between.

Tests should pin down four things. A load requested from a diagnostic returns 0 and leaves the first load intact. MkrShowWindow during a load creates no window. An allocation failure while filling gives an empty display, the message and a return of 0. A load made from notifyUpdate keeps its file name.